The Sparsefit plug-in tests keep their whole setup inside one test file: the shared synthetic scene, the scene files written before each test, starting a host with an anatomical volume, and the file names and run parameters a run reads. Any other Sparsefit test file that needs the same setup has to copy it, and the copies drift apart. I want one shared Sparsefit plug-in fixture that every Sparsefit test file can use. This file should keep only the helpers that belong to its own cases, and its cases should behave exactly as before.

Right now the `SparsefitPlugin` class in this test file does everything itself. It derives from `testsupport::PluginTest` with the plug-in name "Sparsefit". It owns a file-local `scene()` that builds one static `SyntheticScene` from default `SyntheticOptions`. Its `SetUp` writes the scene files into `dir()` through `sparsefit::writeSceneFiles` and stores the paths in `files_`. On top of that come three helpers. `start()` loads the plug-in, applies a 128×128×128 synthetic VMR and asserts `init()`. `setFileNames` sets the VTC, mask, VOI and "result.vmp" output names. `setRunParameters` sets two VTC/SDM pairs and a table of integer and float parameters, including 4 folds, 13 lambda points and the chosen algorithm. Below those sit helpers that only this file's cases use, `writeVtcVariant` and the one that writes a region set.

The problem is reuse. The scene, the scene files and the run parameters describe the standard Sparsefit run. They have nothing to do with this file's cases in particular. Any other test file that wants a started plug-in with a full parameter set would have to copy about sixty lines, and two copies of that parameter table will drift apart. Other plug-in tests are moving the same way. The Proximap killed-plot test, for example, drops its own class for a shared `proximap_test::PlotFixture` with `start()` and `openDemoMaps`. So a shared Sparsefit fixture fits the pattern.

My plan is to move `scene()`, the construction with "Sparsefit", `SetUp`, `start`, `setFileNames`, `setRunParameters` and `files_` into a `sparsefit_test::PluginFixture` in a new header, tests/sparsefit/plugin_fixture.h. This file then includes that header and derives `SparsefitPlugin` from it. `files_` has to stay protected, not private, because `writeVtcVariant` copies study 1's VTC and probably reads `files_.vtcs`. `writeVtcVariant` and the region-set helper stay here, since they only serve these cases. Cases in this file call `scene()` directly, so I bring it in with `using sparsefit_test::scene;` rather than qualifying every call. The include of plugins/sparsefit/demo/scene_files.h moves to the new header along with the code that needs it.

I could instead make the fixture a base in testsupport, or pass options such as VMR size or fold count as parameters. Nothing here needs that, though. The Proximap fixture shows that different plug-ins use different VMR sizes, which argues for a fixture per plug-in rather than one generalised base. I also leave `setRunParameters` as it is, with its algorithm argument, so every existing call keeps working.

There are a few edge cases. The `SetUp` assertion has to stay inside the fixture's `SetUp` override, so a failed scene write still stops the test before it runs. The static scene must remain a single shared instance; putting a function-local static in an inline header function gives one instance across translation units, which keeps it built only once. `ASSERT_TRUE` inside `start()` only works in a void function, and that stays true after the move. I still need to check that the new header pulls in everything it uses: hostsim's `HostControl`, `testsupport::PluginTest` and `<string>`/`<utility>`. Some of those probably came through this file's other includes until now.

No behaviour should change, so the existing cases are the test. They should pass unchanged, writing the same parameters in the same order. Any expected-writes comparison through `expectWrites` will catch a parameter dropped or reordered in the move. A second Sparsefit test file that includes the header and calls `start()` and `setRunParameters` would show the fixture really stands on its own.